Loading a hostile PDF can use far more memory than the file justifies, in two places. An object stream's header, up to its First offset, is parsed as a full array, so a huge First filled with tiny numbers creates millions of values. A cross-reference table whose object numbers are spread 65,536 apart makes each entry cost a whole page of the set that tracks numbers already seen. Memory should grow with what the document can actually use. Well-formed files must resolve exactly as before, with the newest entry for each number still winning.

Today ObjectStreamOf builds a text of "[ ", the first First bytes of the decoded data, and " ]", then hands it to store_.ParseObject and keeps the resulting TPDFArray as objstm->offsets. GetText then pulls elements pair and pair + 1 (and pair + 3 for the following offset) out of that array as TPDFNumeric. Every token in the header becomes a value in the store, and First is taken from the stream dictionary. So a header of tens of megabytes turns into tens of megabytes of value objects, although only 2 × N numbers, at most, are ever looked at.

I will scan the header text directly instead of parsing it. Each token becomes a double, or NaN when it is not number text. Every token is counted into element_count, so the existing check that the header holds at least 2 × count elements works as before, but only the first 2 × members + 2 values are stored. Here members is the smaller of N and objects_.size(), since no member has an index of N or more and none lies beyond the document's objects. The extra two cover the offset that ends the last kept member. In GetText, an element past the kept ones reads as NaN. A NaN listed number never equals the wanted number, and a NaN offset returns just the header, as a missing TPDFNumeric did. Capping First itself would change which headers count as valid, so I leave First alone and cap only what I store.

The scanner skips whitespace and runs a '%' comment to the end of the line. Otherwise a token starts at the current byte and extends until whitespace or a delimiter. A leading '/' or other delimiter therefore still yields a token of at least one character, so "/Two" is one non-number token. A fractional offset such as 4.5 goes through TextToReal and then ClampedOffset, as before. For a malformed header that holds strings or brackets, the element count may differ from what the array parse gave. That only affects headers that fail the pair checks anyway.

The second problem is in OnEntry. seen_numbers_ is a paged sorted set, and by the description I intend to write, each 65,536-number page it touches costs 64 KiB. Numbers spread that far apart make every entry cost a page. I keep the paged set for dense numbering and add IncludeSeen. It grants a new page only while seen_page_count_ is below kSeenPagesFree plus entries_.size() / kEntriesPerSeenPage. Numbers on pages that are not granted go into an unordered_set. IncludeSeen must look in that scattered set first: a page can be granted later, once more entries exist, and a number already recorded there must still be rejected. Otherwise an older entry could overwrite the newest one. Switching entirely to a hash set would cost more for ordinary files.

Outside the function bodies, the header needs the new TPDFObjectStream fields, a vector of doubles and element_count; the two constants; the seen-page bookkeeping; and an include for unordered_set. Reset must clear all of this, assigning one flag per page over the full 32-bit range (1 << 16) along with the count and the scattered set.

Tests should place 40 numbers at multiples of 65,536 in an old section and again in a newer one. Dense entries on one more page then earn extra pages partway through. Every scattered number must resolve to its new text, and there must be exactly one record per number. For object streams, I will add cases for a header longer than 2 × N with a 3,000-digit token, a name where the number or the offset stands, a comment in the header, and a fractional offset.